When a PIC frame fails partway through its rows, the report says only that a system error happened. It cannot tell apart three different causes: the bitmap storage giving no pixels for a row, the run-length encoder refusing a row, and the stream refusing a write. In the first two cases errno means nothing, so the message can mislead. The row writers should report which of the three failures happened and at which row. That way the frame writer can give a real message for the first two, like "storage gave no pixels for row 0", and leave errno to explain only real write failures.

Today WriteRawRows and WriteCompressedRows return one of three outcomes: Written, NoMemory, or a single Failed. Failed covers a FetchRow that does not return 1, an EncodeRgbRow or EncodeChannelRow that does not return 1, and a sink that is no longer Ok. The early return for height <= 0 also gives Failed when the sink is already bad. The caller cannot tell these apart. So the frame writer falls back to a null-message report, which records errno. For a fetch or encoder failure, errno holds nothing relevant, or something stale from earlier.

I'll split Failed into FetchFailed, EncoderFailed and WriteFailed. I'll also give both writers an optional int* failedRow, defaulted to nullptr in the header so existing callers still compile. A small helper in the anonymous namespace stores the row when the pointer is given and passes the result through. That keeps every failing return to one line, and neither writer needs a second exit path. The height <= 0 path has no row, so it just returns WriteFailed when the sink is bad. The NoMemory path stays as it is and needs no row either.

In the compressed writer, the RGB encode and the alpha encode now share one condition. Both are encoder refusals, and they go to the same row, so the nested alpha block collapses into a short-circuited ||. When withAlpha is not 1, the alpha encoder is still never called. The sink.Ok() check after encoding stays separate and maps to WriteFailed. That ordering matters: if the encoder fails because the sink failed underneath it, the result says the encoder refused. That is acceptable, because the encoder's return value is what the code observes first. In the raw writer, a fetch failure comes before any write for that row, and the write check stays after both the colour and alpha writes, as before.

The caller has to change as well. WritePicFile threads failedRow through to whichever writer it picks, and its header/flush failure now returns WriteFailed, since it is a stream problem. The frame writer should turn FetchFailed and EncoderFailed into a text message with the row number, and leave WriteFailed and everything else to the errno-based report. Anything that still names RowWriteResult::Failed has to be updated, and I still need to search for those uses.

The tests should pin down the exact messages. A storage that refuses row 0 should report "storage gave no pixels for row 0" rather than just the code. An encoder refusal should name its row, and a genuine write failure should still carry errno. The tests should also confirm that a failed frame leaves the earlier file and the progress messages as they were. Finally, a test for a later row should check that failedRow holds that row and not 0.